A log file that has already been uploaded can be posted to Lumtrace a second time. This happens when a send pass runs after the upload's reply has arrived but before that reply has been handled. Each file's events should reach the server exactly once. A new event file should also never reuse the name of a file that a queued or in-flight request still refers to.

Right now `sendNextPendingRequestWithCompletionHandler` only checks `network_->hasUploadInProgress()` and the remaining upload retries. Once a reply arrives, that check is false, but the handler that deletes the file has not run yet. A flush in that window re-lists the file and `nextPendingRequest` hands it out again, so it gets posted twice. I plan to record the path of the request taken from the list and keep it until the reply, or the empty-request case, is dealt with. `nextPendingRequest` will then refuse to hand out another request and report through an out parameter that one is in flight, and the caller returns. Every exit path has to clear that record, including when `logRequest` is empty and on both the success and error replies. Otherwise sending stalls for good.

There is a related naming problem. `writerForLogSource` picks a free millisecond name by checking only whether the file exists. A file that was uploaded and deleted can still be named by a listed request, so a new writer could take that name. I'll add an optional predicate so the logger can say whether a path is still pending or in flight. The predicate defaults to null, so other callers are unaffected. The test should leave three files and start a chain. It should answer the first upload with 200 but flush before that reply is handled, then check there is no second post of "C", that B and A are uploaded next, and that the directory ends empty.